Summoning a crowd of characters, such as a multi-copy summon of ten, makes one heap request per character, every time. On a stage where crowds of characters and volleys of shots keep appearing and leaving, that is a steady stream of allocations for the same few nodes. A crowd made again should reuse the memory of the one before. It must stay exactly as correct as one built fresh: new numbers, found by number, listed in its group. A new attempt at the stage should hand the kept memory back.

Today the running stage holds its characters in a plain std::list<cNpcObj> and its shots in a std::list<cShotObj>. Each summoned copy is a fresh heap node, and EraseChara frees it. I want a small pool, cNodePool, that keeps the nodes a list gives back. I also want an allocator, NodePoolAllocator, that draws from it. The lists become the CharaList and ShotList types with that allocator. Then the heap is asked only as often as the most the list ever held at once. A custom allocator is preferable to a separate free-list of objects beside the list. It keeps std::list semantics, iterators and splicing intact, so cListWalk only needs to be generic over the list type and PlaceChara and SummonChara only need to take CharaList, not be rewritten.

There are edge cases. The pool must outlive the lists, so the pools are declared before m_CharaList in the stage. Only single-node requests of one size are kept, and anything else goes to the heap. Under AddressSanitizer a kept node stays poisoned apart from its link, so a use after erase is still caught. SetStage must call Release on both pools so a new attempt starts clean. Any walk or signature that names std::list<cNpcObj> explicitly has to move to the new type. Callers outside these files probably need a look too.

The test should pin down four things. After erasing a ten-copy crowd, KeptCount is 10 and group 4 is empty. A second summon then takes only nodes from the first crowd, and KeptCount drops to 0. Each copy still gets new numbers (11 onward), its CopyNo, lookup by FindCharaByNumber, and membership in group 4. After one more erase, SetStage leaves both the character pool and the shot pool empty.